When the word database can't be read (missing, damaged, encrypted with another key, a plain SQLite file, or held by another program), the main window opens with an empty word table. Lookups then find nothing, even though the built-in word list is there. Instead, only the database's own words should be lost. The built-in words should still answer, and one message should name the fault and the file.

The import path has problems too. The file name picked in the open dialog gets lowercased, so on a case-sensitive file system a different file, or no file, is imported. A long import freezes the window and can be started twice. The user should also see the records before confirming the import.

Today `LoadWords` calls `OpenWordDatabase` and `AppendDbRows` with nothing around them. Any database error escapes before `AppendWordLines` stores the embedded words. The existing test pins exactly that outcome: one error, a word table of length 0, and "apple" finding no rows. That is the wrong promise. The built-in list is loaded regardless, so a bad database file should cost only its own rows. I plan to catch `EDatabaseError` there, close the connection, and size the table for the embedded lines alone. Once the built-in words are stored and the list is released, I rethrow a single error whose text comes from a fault-specific description plus the file name and "这次只能查到程序自带的单词。".

The test should loop over distinct causes: a missing file, a file with its header overwritten, a file created with a different key, a plain SQLite file made through the sqlcipher shell, and a file locked by another holder. Each case must produce exactly one error that starts with the matching fault text ("找不到或打不开单词库文件", "单词库文件已损坏，或不是本程序的单词库", "单词库文件正被其他程序使用"). The error must contain the database path and must not contain the generated password. Translating "apple" must then return what `LookupWords` gives, and must not be empty. For the locked case, the wait is bounded by the connection's `CommandTimeout`, which needs setting in `OpenWordDatabase`. The shell runner used to live only in the word database tests, so I'm moving it into a shared helper both suites can include. The lock helper probably belongs beside it.

`ImportPathText` lowercases the name part of the chosen path. That probably dates from a case-blind file system. On one that distinguishes case, "MyWords.TXT" becomes "mywords.txt", which can be a different file. I'll put `OpDialog->FileName` into the path box as is and drop the helper along with its test. The new test places two files that differ only in case and checks that the chosen one's word is the one imported.

The import itself runs inside the click handler, so the window can't paint during a large file. I'll let it pump messages roughly every `kImportPumpMilliseconds` and show progress text starting "正在导入单词：" in the detail pane. Pumping messages opens the door to re-entry: a click on the import button while importing would call the handler again. So the handler returns early on `importing_`, disables both import buttons, and restores them through a scope guard. The same guard clears the pane if progress was shown.

The long-import test writes 200000 lines and watches `Application->OnMessage` while the import runs. Once it has seen two distinct progress texts, it clicks the button and also calls the handler directly. It must then find exactly two dialogs (the question and the report), every row inserted, the button re-enabled, and an empty pane.

The question before importing should come with the records in the pane, for example "将导入3条记录：" followed by each eng | chs line, including the empty one. The short-import test captures the pane at each dialog to check this. Separately, with message pumping and a 3000-word batch, a failure partway through should leave no partial rows. The database tests change to "all rows or none" to match, which needs a transaction in the insert path that I still have to check.